When a record run in AsmList gets its first buffer, the buffer is built or taken from the thread's spare pool as a separate vector and then moved into the run. This is an extra object and an extra move on a hot path. The empty run should receive its buffer in place, with the same behaviour as now.

Today `takeBuffer` returns a `std::vector<Asm>` by value. It either moves the last entry out of `spareBuffers` and pops it, or reserves a new vector to `AsmList::kRunRecords`. `makeRoom` then move-assigns that result into `last_->records`. It only does this when `records.capacity() == 0`, so the target has nothing to free. The temporary and the move-assignment are overhead with no purpose. I will make `takeBuffer` take the empty `records` by reference. On the recycling path it swaps with `spare.back()` and pops; the swapped-out entry is the run's old empty, storage-less vector, so dropping it costs nothing. On the fresh path it reserves directly on `records` and still reserves `spare` to `kMostSpareBuffers`. I prefer a swap to moving the pooled vector in, because a swap states the exchange directly and needs no temporary.

The function now depends on a precondition: `records` must be empty. If it held elements, the swap would hand them to the popped entry and they would be lost silently. I will state this in a comment. The only caller is `makeRoom`, and it already guarantees the precondition. A test should check two things. A run taking a recycled buffer keeps that buffer's capacity and shrinks the pool by one. A run with an empty pool gets exactly `kRunRecords` capacity.